When sending mail fails, the message shown does not tell the user whether the mail went out. A time-out always says the mail "may have been sent anyway, check Sent". That hedge is wrong when the server never got the message. It is also incomplete when the message did go but the answer never arrived, because no copy is filed in Sent then. When the sent copy's APPEND is stored but its answer is lost, or the server stalls, the copy can end up missing or stored twice. The user needs a sentence that matches what actually happened, and a single reliable copy in Sent.

Right now the function that turns a send failure into a sentence is private to the service's anonymous namespace. It maps any TimeoutError to kSendTimedOut whatever the SMTP stage. That sentence hedges: the mail "podría haberse enviado igual". A ConnectionError or ProtocolError at the Message stage gives kSendConnectionLostAfterMessage, which also points the user to the Sent folder. The existing sendTimesOut test hard-codes that long hedged sentence.

The real split is whether the message body had already gone to the server. Before the Message stage, a time-out or a lost connection means the mail certainly was not sent. The user should be told plainly to retry. At the Message stage the server may have taken it, so the outcome is unknown, and no Sent copy is filed in that case. Pointing the user at Enviados is misleading there. So I want two sentences. kSendTimedOut becomes an unambiguous "not sent, try again". A new kSendUnconfirmed is used for a time-out, a lost connection or a garbled answer at the Message stage. kSendConnectionLostAfterMessage goes away. A refused message (CommandFailed) keeps its own sentence.

To test this mapping directly, without driving a server into every stage, I will expose it as sendFailureSentence in the header, with a forward declaration of SmtpStage. The test file then needs the smtp_client header for the enum. A data-driven test can then pin each stage/error pair: a time-out at Greeting and at Data, a time-out at Message, a lost connection before and after the message, a protocol error at Message, and a refusal. An end-to-end test should also cut the SMTP connection just before and just after the server stores the message. Both runs must show kSendUnconfirmed, the expected delivery count in Bob's INBOX, and no copy in Alice's Sent.

The second problem is the sent copy. If the APPEND's answer is lost or times out, the copy may or may not have been stored. Blindly retrying would duplicate it, and giving up might lose it. Searching the Sent folder for the message right away doesn't work, because the connection is the thing that failed. So I will remember pending copies with their folder, Message-ID and raw bytes. When session() opens a fresh connection, it kicks off a settle step that looks each copy up by Message-ID and stores it only if it is missing. If that store fails, a sentCopyMissing signal reports it. The send returns kSentCopyUnconfirmed in the unknown case rather than kSentWithoutCopy.

Timing needs its own handle. The submission and the copy each get a limit, 30 seconds by default. I will add setSendTimeout so tests can shorten it, the way setPollPeriod already works. sendTimesOut sets it to 2s against the silent port.

The tests go through the proxy. In one, the proxy drops the next answer. The send should report no notice, because the follow-up connection settles the copy within the send, and Sent should hold exactly one "Una copia". In the other, the proxy stalls for 8 seconds against a 4s limit. The send should report kSentCopyUnconfirmed while Bob still receives the mail. After two fetches reopen the connection, Sent should hold exactly one "Retenida", not zero and not two.